Starting a second `ostrel virtual-frame --listen` on a socket path that another server already serves currently deletes the first server's socket and takes the path over. The second server should be refused with a one-line error naming the holder and its pid, and the first should keep serving.

Today a server that finds a socket at its socket path treats it as stale, removes it and binds there. That is right for a dead server's leftover socket. It is wrong for a live one, because the live server gets silently cut off from new clients. Probing the socket by connecting to it would not be enough. An unplugged frame's server has no socket listening, yet its path is still in use. So I plan to claim the path through a lock held next to it, probably `<path>.lock`, recording the program name and pid. The refusal can then say "is already served by another program (ostrel, pid N)", and a stale socket is replaced only when no live holder exists. Stop has to remove both the socket and the lock so the path is free again.

At the command line, a test starts one server and runs a second `virtual-frame --listen` on the same socket. It pins exit code 1 and the exact single stderr line, including the first child's pid. It then checks that `info` over `socket:` still reaches the first server.